The reader's ResolveElementRegion works out the element classes of a region on its own. It follows the mesh element-type set and the element-type collection through reader-local schema keys, collects the types present, intersects each type's elements with the region, and looks up the type symbol name. The writer, the demo and the tests use the same schema with their own numeric (fragment, index) key helpers. The reader should take this grouping from one shared place and use shared schema key names, so the key knowledge and the per-type grouping stop drifting between components.

Right now ResolveElementRegion builds a ZORSimDSet from the mesh's element-type link. It takes the element-type collection from the position, and for each type present it selects that type's elements, intersects them with elementRegion, skips empty results, registers the intersection with the temp collection, reads the symbol name and fills an ordered member vector. The keys come from ZORMtkReaderKeys. The writer and the demo each have their own file-local Key(fragment, index) wrapper around eds_InputFragmentTypeIndex. So the same schema positions are spelled out in several places, and the reader's per-type grouping logic lives only in the reader.

I plan to pull the grouping into an element-class helper, ZORMtkElementClasses::OfRegion(position, mesh.ID(), elementRegion). It returns classes that each carry a name, the in-region CSet and the ordered members. The reader then only inserts into elementClasses and nodesPerElementByClass, locates connectivity and marks nodes. The schema keys move to a shared ZORSimKeys namespace. I also considered keeping the loop and only swapping the key header. That would leave the grouping duplicated for anyone else who needs classes of a region, so the helper is the better split.

A few details matter. The members get moved out of the class into cow_List, which is fine because the class is a non-const reference whose members are not used again. inRegion must still stay valid for connectivity.Locate and MarkNodesOf, so the helper probably has to keep doing the temp-collection registration and keep dropping empty intersections. Otherwise the reader would insert empty classes. wholeMesh, the `used` bit vector and FillNodeList stay unchanged. The mesh no longer needs its own element-type DSet here.

Other code has to change with it. The writer, demo and writer tests move to the ZORSimKeys constants, or to ZORSimKeys::Key where no named constant exists yet, and the element headers move under element/. A test should check that a region spanning several types yields one class per present type, named by its symbol, with ordered members limited to the region. It should also check that types with no elements in the region produce no entry, and that nodesPerElementByClass and the node list match what they were before.